The main window does not yet bring up the program's other windows. The dot-plot wizard, the transcription wizard and the BLAST wizard should be created by the main window when it sets up its wizards. They should be owned by it and start hidden. The hidden test action for creating a dot plot should open a real, visible dot-plot window beside the workspace, plotting two fixed texts, without adding anything to the sequence list. Without this, none of these features can be reached from the main window.

The main window test already checks that some child windows are created hidden and are parented to the main window. I want the same guarantees for the three wizards. Probably CreateWizards either does not construct them yet, or the frmDotPlotWizard, frmTranscriptionWizard and frmBLASTWizard accessors return null or generic placeholders. Each accessor needs to return the concrete class, so the test uses qobject_cast to TfrmDotPlotWizard, TfrmTranscriptionWizard and TfrmBLASTWizard rather than just checking for non-null. Parenting to the main window matters for ownership and cleanup, and hidden-by-default keeps startup from popping dialogs. The test still needs the wizard class definitions for this, so the test must include the wizard headers. The test replaces showInformationScreen with a no-op, after first checking that the default hook is set, so building the main window doesn't block on the startup screen.

acCreateTestDotPlot should open a TfrmDotPlot directly from two literal texts, not by creating sequences in the workspace. So the test should pin down several things: triggering it yields exactly one TfrmDotPlot among the main window's children, that plot is visible, and SequenceList().Count() stays 0. It should also close the plot afterwards so it doesn't leak into later tests. Finding the plot through findChildren relies on it being parented to the main window, which I need to make sure the action does.